The local HTTP server accepts an unlimited number of connections and keeps every one of them open. Enough clients, or one client that opens many sockets, can exhaust the process's file descriptors and memory. The server should cap how many connections it holds at once and stay responsive under that pressure. When it fails to start, the application should be able to tell the user why.

Right now the server only owns a QTcpServer and the static file handler. Each accepted socket becomes its own HttpConnection that lives until the peer disconnects, and the server keeps no record of them. The only limit on how many there are is whatever runs out first, usually the descriptor table. I want the server to keep an oldest-first list of its connections. When a new one would push the count past a cap, it drops the oldest connection that has no answer in progress. Refusing the newcomer instead would let a handful of idle sockets lock everyone else out, and dropping the oldest idle connection is cheap because HttpConnection can now abort itself. The cap is 1024, but lower when the process may open fewer descriptors, so the value has to be computed at run time rather than being a constant. There is an edge case: if every connection is busy answering, there may be nothing to evict. The implementation needs to decide what to do then, probably close the newcomer.

The application side now wants to report a failed listen, especially address-in-use. So I need to expose serverError(), errorString() and serverAddress(), plus connectionCount() for tests. The port-only listen overload binds to 127.0.0.1, and its comment should say so. Tests should fill the server past the cap and check three things: the count never exceeds maxConnections(), a connection with a response in flight survives, and the oldest idle one is the one that gets closed.